Items on an asset card that share the same date and type appear in an arbitrary order. The previous balance shown in the item form can be wrong, because it ignores same-day, same-type items entered earlier. All card views, the item form and balance calculations should order such items the same stable way, using their stored sequence number.

Right now the item form's KARTTET table uses index fields DATUM, TIPUS. ReadPreviousBalances is passed only the date and type, so it counts rows strictly before that (DATUM, TIPUS) pair. Two items with an equal date and type therefore tie. Their order depends on how the server returns them, and the balance shown before an item excludes every sibling that shares its key. The SORSZAM column is the natural tiebreaker, because the recalculation gives each item its number in card order.

I want a single shared ordering definition, so that the form, the header form, the recalc, the depreciation run and the command-file writer cannot drift apart again. This file switches TableTETEL's index fields to that ordering. It also passes the current row's SORSZAM into the widened ReadPreviousBalances, which adds a SORSZAM < :PSORSZAM branch for equal date and type. When inserting, the query already uses a far-future date and "~" as the type, so the new number probably has no effect there. A null SORSZAM reads through AsInteger, probably as 0. A test should take two same-date, same-type items and check that the second one's previous balance includes the first.